Reading a byte range out of a hardware window through KavrinHwAccess::ReadBytes is slow for larger reads. Today every aligned 32-bit word costs its own register access, so bulk reads make many small bus transactions. The reads should be batched so large ranges finish faster. Results must stay the same, including unaligned starts, unaligned ends and reads shorter than one word.

Right now ReadBytes walks the range one aligned word at a time. It calls Read32 on at & ~3u, takes the bytes from the right lane, and moves on. That is correct, but every word is a separate register read, and that is what makes large transfers slow. I want to use READ_REGISTER_BUFFER_ULONG instead. It fills a local block of words straight from m_pResMgr->m_MemAddress[window] + block. Each call reads a block of up to kReadBlockWords words, so the stack buffer has a fixed size no matter how big the request is. From that block I RtlCopyMemory only the bytes that fall inside [first, end). I keep the word-aligned start so the hardware still only sees aligned 32-bit accesses, as the old loop did.

The edge cases are in the offsets. The first block starts below first when the start is unaligned, so the copy source is from - block and the copy destination is from - first. The last block is cut at end, and its word count is rounded up with (blockEnd - block + 3) / 4. The error path that zeroes destination stays as it is.

A test should compare the result against per-byte expected values for:
- an unaligned start and end
- a size below 4
- a range that crosses one or more block boundaries

I should also check whether base + offset + size can wrap. Probably the bounds check above this code already rules it out.